PyMetadataIndex accepts only a str as its path, so bytes and pathlib/os.PathLike paths are refused, unlike Python's os functions. It should take any path that os.fsencode takes, and its warnings should show the path as os.fsdecode would, so file names that are not valid UTF-8 still work.

Today ToIndexPath raises a conversion error asking for a str whenever the argument is anything else. For a str, it encodes with PyUnicode_EncodeFSDefault. If that fails with UnicodeEncodeError, it falls back to UTF-8 with surrogatepass, so every str counts as a path. WarnUnreadable shows the path using PyUnicode_DecodeFSDefaultAndSize. I want the os.fsencode and os.fsdecode behaviour in one shared place beside ToPath and ToString, so other bindings can use it too. I will declare two helpers. ToFsPath takes a str, bytes or PathLike and raises ValueError on a NUL, matching ToPath. FsPathToPython gives the text back with surrogate escapes, as a new reference, or null with an error set.

The surrogatepass fallback for str with lone surrogates stays in ToIndexPath. It first produces bytes and then hands them to ToFsPath, so a str path also gets the NUL check. Non-str input goes straight to ToFsPath. Tests should cover bytes and pathlib.Path paths, and a str with a surrogate-escaped name that round-trips. They should check that a NUL raises ValueError, and that the warning's path attribute equals os.fsdecode of the bytes.